Connections and the new signing contexts can use the same crypto provider through the dispatcher, but the count of who is using a provider is kept privately by each dispatcher port. Nothing outside that port can add to or see that count. As a result, a signing context and a connection on the same provider can de-initialise it while the other still depends on it. One failure path also de-initialises a provider outright, even when other connections hold it. Every user of a provider should share one count, and the provider should be de-initialised only when its last user lets go.

Today `DispatcherPort` keeps a `mutex_` and a `users_` map as members. A successful context setup increments `users_[s.provider_name]`. Closing calls `release_provider(name, true)`, which decrements the count and de-initialises only when it reaches zero. When creating a context fails, the code calls `release_provider(name)` with `was_counted` false. That erases the entry and calls `CPDAPI_DeInitCryptoProviderByName` regardless of how many other connections are counted against that provider. So one failed context setup can pull a provider out from under live connections.

The bigger need comes from the signing-context API being added alongside. Those contexts initialise a sign provider themselves and have to take part in the same bookkeeping. A per-instance map cannot serve them: each port has its own count, and code outside the class cannot reach it. I am moving the count to file scope behind `g_users_mutex`. The map is heap-allocated in a function-local static and never freed, probably so it stays usable during late teardown. I am exposing two free functions, `provider_acquired` and `provider_released`, declared in a small header so other code can call them. I prefer this to adding a second counter in the signing code. Two counters would each believe they held the last reference and would still de-initialise under each other.

`provider_released` decrements the count and returns early while the count is still above zero. Otherwise it erases the entry and de-initialises outside the lock. If the name was never counted, it de-initialises anyway. For the failure path I call acquire and then release. That way a provider nobody else holds is still cleaned up, but one that other users hold survives. The close path becomes a plain release.

The signing-context code still needs a look to confirm it acquires on init and releases on delete and on its own failure paths. A test should pin several things down. Two holders of one provider should lead to a single de-init, and only after both release. A failed context setup while a connection holds the provider should not de-initialise it. A failed setup with no other holder should still de-initialise.